The step that subtracts the previous row's contribution from a group of residual lanes and writes them back is written out twice inside passBlockOn: once in the pass that also accumulates the next dot products, and once in the final update. I want that step defined in one place so the two copies cannot drift apart. The results must stay bit-for-bit the same with no loss of speed. The build should also stay clean whatever processor flags the caller is compiled with.

Today both loops in passBlockOn do the same thing for each group g. They memcpy LANES doubles from coordinate + g * LANES into a vector r of type V, subtract previous[g] times previousRow[i], and memcpy r back. The first loop then reuses r to add q[i] * r into sums[g]. The second loop just stores it. I'll pull that load, subtract and store into one small template over V, marked always_inline like passBlockOn so it adds no call overhead. The first caller still needs the updated r, so the helper writes it into an out-parameter instead of hiding it. The memcpy round trip stays, because the lanes pointer carries no alignment promise and memcpy avoids aliasing trouble.

The subtle part is how V crosses the function boundary. V is probably a compiler vector type. If I pass dots by value or return r by value, the calling convention for that argument depends on the instruction set the caller was compiled for. The compiler may then warn that the parameter-passing ABI changes with target flags, and translation units built with different flags could disagree. Taking dots by const reference and r by non-const reference avoids that. The scalar q can stay by value. The helper's comment should say why references are used, so no one "simplifies" it back to values. A test should show that the residuals and the dot values written by passBlockOn are identical before and after the change. Where possible it should also show that builds with different target flags produce no ABI warnings from this code.